Every vehicle in the generated campaign roster is drawn with the same placeholder model: the demo tank for the ground vehicles, the demo helicopter for both aircraft, and a crate for the bunker. None of them has the turning parts that the engine animates by kind: wheels, steering wheels, tracks, turrets or domes, and rotors. A jeep therefore looks like a tank and nothing on it moves. Each vehicle should have its own model, with its moving parts in the right places and drawn by their own models. Weapons should sit and fire from their barrels on those models.

Today `Vehicles` builds an array of `Vehicle` records. Each record holds an `initializer_list` of weapon names in `Arms` and a single model name, which for most vehicles is "demo_tank.jxo". The loop writes an "Entities" list only when `Arms` is non-empty, then a "Meshes" list with that one model. `Weapons` passes every weapon to plain `Add` with no origin and no mesh. The rocket weapons' "RocketOrigins" are hard-coded numbers that fit the old demo models. Nothing in the roster gives a vehicle a child that the engine could spin, steer or turn.

The engine probably animates a vehicle's children by their entity kind, so each vehicle needs those children as entities of its own. Each child needs a model, an origin, and where it applies a rotation speed and the weapon it carries. I want the geometry to come from one place, so origins cannot drift from the meshes. The vehicle-model module should expose the parts (`VehicleParts()`) and the weapon mounts (`WeaponMounts()`), and the roster should read positions from there rather than restating them. A small `Parts` pass turns each part into a roster entry. An `AddWeapon` wrapper gives a weapon an "Origin" and its barrel mesh when a mount names it, and leaves weapons without a mount as they are.

Ordering matters because the units' "Entities" lines copy earlier descriptions. Parts carry weapons, so they go after `Weapons`, and vehicles list parts, so parts go before `Vehicles`. The jeep gets its own `JeepMachineGun` instead of sharing `HeavyMachineGun` with the bunker. Mounts are looked up by weapon name, so a shared name would likely put one barrel position on two different bodies. The six truck wheels are common to every truck, so an `OnTruck` helper prepends them to whatever each truck carries. That helper needs `Parts` to be a `std::vector`, since a stored `initializer_list` can't be assembled at runtime. So `Properties::List` gains a vector overload, and the initializer-list form forwards to it. I write the vehicle's "Entities" before its "Meshes" so that the unit's bounding volume stays its own body model's and not a part's.

A few details need care. `Triple` formats floats through `std::to_string`, which gives six decimals. Trimming trailing zeros and then a bare dot turns "10.000000" into "10" and "0.000000" into "0", which is what I want. "Entities" is now written unconditionally, but every vehicle has at least one part, so there are no empty lists in practice. If two mounts ever shared a weapon name, `AddWeapon` would append Origin and Meshes twice, so the mount table should keep names unique. The rocket origins must move to the new launcher rack and helicopter pylons, and the tank's length grows to 5.4 to match its hull.

Outside the roster, the content tool has to write `VehicleModelFiles()` alongside the soldier models, so that the new .jxo names resolve. Its header comment should mention the vehicle models and the atlas.

A test should load each vehicle and count its control-entity children by kind. The jeep should have two wheels, two steering wheels and one dome. The tank should have two tracks and a dome. Trucks should have four wheels and two steering wheels, plus a dome where they carry a rack, dish or turret. The helicopter should have one vertical and one horizontal propeller, and the mini helicopter one horizontal propeller. The test should also check that every part has at least one mesh. For wheels, it should check that the bounding box is centred vertically on the part's origin and that the part's height equals the box top, so the wheel stands on the ground. Loading must add no new errors.